The alert dialog and the text-box prompt each build their OK and Cancel buttons by hand. The new genre manager needs the same kind of buttons, so the setup code would be copied a third time. Button construction should be shared so every dialog's buttons look and behave alike, and only the OK button acts as the dialog default.

Right now frmAlert creates cmdOk and cmdCancel as plain QPushButtons, sets each object name by hand, makes OK the default and turns off autoDefault only on Cancel. frmTextBox repeats the same steps for cmdOK and cmdCancel. frmGenre needs four more buttons (Add, Remove, Rename, Finish), and copying these lines again is how differences creep in. I'm adding a WindowLook::Button(parent, caption, name) that creates the button, sets its object name and turns off autoDefault. WindowLook already holds the shared dialog look (FixDialog, the fonts), so this belongs there rather than in a helper local to one form.

One side effect: OK also loses autoDefault now. Because setDefault(true) is still called on it afterwards, it stays the default, so Enter should still press OK. The object names have to stay exactly as they are, since tests find the buttons by those names. A test should check that Enter and clicking OK or Cancel in the rename prompt and the alert behave as before.